The home tab's jump-list grid applies its own rules to addresses from the server. An icon that is not a web address never reaches the picture loader, and tapping an entry whose link is not a web address does nothing except write a log line. Other screens now pass addresses through unchanged and let the web view and picture loader refuse what they cannot fetch. The grid should do the same. Such an icon should leave the cell's local picture in place. Such a link should open the web page as any unchained entry does, show an empty page, and hand nothing to the system.

Today the grid checks each server address before using it. For an icon like an ftp address, the cell's image view gets an empty `imageURL`, so the local picture stays. For an entry with link "javascript:alert(1)", `tapEntry(2)` leaves the tabs on `QRMainViewController`, and the log captures "跳过非网页链接". The chain rules sit beside this: chain 0 is inline, a missing chain opens `_7173GameViewController`, and cells past the list's end keep their local entry. None of those should move.

The cause is a second scheme check living in the home tab, ahead of the components that already decide what to fetch. The records page is dropping its own check in the same way. There, the address goes to the web view as given, the web view fetches nothing but web pages, and the grid's own page shows an empty view with its indicator still spinning. I could keep the home-tab check and just align its wording, but then the rule lives in two places that can drift. So I'm removing the grid's filtering and passing icons and links through unchanged. The icon goes to the picture loader as is. The link goes into `setWebUrl` and opens the page like any other web entry.

The edge cases are about what the lower layers do with these addresses. For the icon, the loader must fail quietly and leave the cell's picture alone, not blank it. I expect it does, but it needs a look, because the test will assert that the image is still the one named "m1". For the link, the page must not hand the address to the system. `kit::Application::shared().openedURLs()` has to stay empty, and the web view has to finish loading with no visible text. The log line about skipped links goes away along with the check, so nothing should still rely on it.

The test should pin down the following:
- The cell's `imageURL` equals the ftp address as given, and after the driver runs idle the image is still "m1".
- Tapping entry 2 puts `_7173GameViewController` on top with `webUrl()` equal to the raw link.
- Waiting until the web view stops loading leaves its visible text empty, and no URL is opened by the application.
- After going back to the tabs, entry 6 still stays on `QRMainViewController` with state 0.

That needs the Application and Image headers in the test. I'll also rename the test so it no longer frames these entries as unsafe, only as odd.